The source is not formatted consistently. Brace initializers sometimes have a space before the brace and sometimes not. Trailing comments are padded into columns by hand, and long lines break in different places. I want the whole tree, tests included, to follow one mechanical style so diffs stay about content and not whitespace.

In the SqlParameters tests, two declarations write the brace initializer with a space, as in `SqlParameters parameters {Text(...)}`. Elsewhere the code writes `expected{...}` with no space. The same drift shows up across the project. Comment blocks in structs are aligned by hand with extra spaces. Constructor signatures wrap early. Includes are out of order, with `threadmount.h` sorted ahead of `script.h`. I want one formatter configuration applied to everything rather than fixing spots by hand. Reviewers then never argue about spacing, and the formatter can be run again to check.

This is purely cosmetic, so nothing changes in behaviour. In this file only the two initializers lose their space. One thing needs a look: the split of the adjacent string literals `"Patr\xED" "cia..."` in the journal test. That break keeps `\xED` from swallowing the `c`, so the formatter must not merge the two literals. The existing tests need no new assertions. They only need to build and pass unchanged, which shows the reformatting altered no meaning.